ASnative only resolves the global functions (category 100) and Math (category 200). Category 101, Object's methods, gives undefined, so a movie that borrows Object.prototype's hasOwnProperty or toString by number for a class breaks. ASnative(101, n) should return Object's original methods.

Today the native table maps each (category, index) to a holder name and a method name, and the holder is looked up directly on _global with a single get. That is fine for Math, but Object's methods live on Object.prototype, one step deeper. I'll treat the holder as a dotted path from _global and walk it segment by segment. Then I add entries 101,0 through 101,7: watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf and isPropertyEnumerable. Mapping everything to a flat lookup of "Object.prototype" would just yield undefined. A null holder still means _global itself. The header comment needs updating to mention category 101.

The test should call ASnative(101, 5) with Number as this and check that it is true for MAX_VALUE and false for toString, which Number only inherits. It should also check that ASnative(101, 4) on a fresh object gives "[object Object]".